When practice waits for a chord that includes treble buttons beside the main keyboard, those buttons are not shown as to be played. Only bass buttons and replay's notes get marked. The status message also drops their names. A MIDI note held on a beside button isn't recognised as that button either. Practice should show, name and accept these buttons like the others.

Today TrebleBeside::marked only answers whether replay holds a place, through holders_.heldBy(place, Holder::Replay). Practice has no way to mark a treble-beside place the way it already calls leftHand_.mark for bass places. I'll give TrebleBeside its own list of marked places. marked will then return true for either replay's places or the marked list, and a simple find over a small vector is enough. The list has to be cleared in use() along with places_, because a new instrument lays the places out afresh and old marks would point at the wrong buttons. The form then builds the treble list from practice.wanted, converting each beside button to a place through placeOf, and passes it in next to the bass marks.

For MIDI, the form needs to turn a held pitch into a beside button when the pitch isn't on the main keyboard. midiPlaces_ already maps pitch to place, so I'll add a lookup that returns nothing when the pitch is absent. Tests should check that marking shows a place, that use() clears it, and that an unknown pitch yields nothing.